The CLI is to gain a sweep command that runs many copies of a chart in parallel on worker threads. Today the platform services (settings store, message host, window host) are process-wide, so runs on different threads would share and overwrite each other's message boxes and windows. Each worker run needs its own services, without affecting other threads or the process defaults.

Right now Platform() returns a single function-static PlatformServices. ScopedPlatform swaps that object's settings, messages and windows for a scope and restores the old pointers afterwards. That works on one thread, but a sweep on -j N threads would have every worker mutating the same object. Locking can't fix it, because each run wants different hosts at the same moment. What I need is per-thread indirection. I'll keep the process-wide object under a new name, ProcessServices(). I'll add a thread_local pointer t_threadServices, and Platform() returns whatever it points to, falling back to the process object. Existing callers of Platform() keep working unchanged.

A new ScopedThreadPlatform owns its own PlatformServices and saves the previous thread pointer, so scopes on one thread nest. Any null argument inherits from the current Platform(), not from the process. Because of that, a nested scope only overrides what it names. The destructor restores the saved pointer. The header needs to declare ScopedThreadPlatform a friend, since PlatformServices' constructor is private, and to declare ProcessServices(). Tests should pin down that another thread still sees the process services, that nesting restores correctly, and that null arguments inherit.